Scripts may destroy any node of the game's root tree: root, world, viewports, menus, the mouse, or the entity that takes keyboard input. The app keeps plain pointers to these and trusts any pointer that still passes the liveness check. An entity made later at the same address therefore passes as the old one, and the app drives the wrong entity. A link should read empty once its entity is gone. Also, when the program's folder cannot be found, startup quietly reads data from the working folder. It should tell the user and stop instead.

Today GameApp keeps root, game, world, viewports, menuRoot, menuViewport, menus, mouse and keyboardEntity as raw ENTBASE pointers. Every read goes through the static helper Live, which calls EntIsLive on the stored pointer and clears the link when that check fails. That is all the protection the links get. If a script destroys the world and something else is allocated at the same address, EntIsLive answers yes. GetWorld then hands the new entity out as though it were the world, and Shutdown or ClearScene destroy its children.

The fix belongs in the link, not in the check. I want a small reference type that reads null once its own entity has gone, even if a later entity takes the same address. Each field becomes one of those, and the getters just call Get on it. Patching Live with a name comparison is the other option the code invites, and Ent3dGetTerrain already does something like it for its cached terrain. That only narrows the window and has to be repeated at every cache. A shared link type lets Ent3dGetTerrain's static s_terrain use the same mechanism and drop its own EntIsLive test. Once nothing calls Live, it goes away. The link type must accept assignment from a raw pointer and from nullptr, because Shutdown's chained clear and ClearScene's reset of keyboardEntity rely on that. Whether the destroy helpers accept a null argument, as they did before when Live returned null, still needs a look.

The data folder is the second problem. OnInit calls DataDirSetFromFile on the program folder plus "Data/" and ignores the return. If ProgramFolder comes back empty, the data directory ends up relative to the working folder. Fonts, sounds and Startup.lua are then read from whatever happens to be there. I will treat an empty program folder, or any result other than 1, as fatal. OnInit shows a message box saying the Data folder cannot be found, sets quit, and returns before the clock, the entity system or the sound system start. Shutdown may still run after that early return, so I need to check that FrameClockFree and the rest tolerate things that were never made.

DataDir's path is becoming a std::string, so the call sites in this file get simpler. The std::string wrappers around dataFolder.path go. LoadEntitiesIni and GetDataFolder, which hand the path to C-style interfaces, take c_str. The old "end" pointer into the fixed buffer no longer exists, so anything that read it needs checking, including the tests that compared it.

There are edge cases to watch. keyboardEntity is set by scripts through SetKeyboardEntity, and it has to go through the same link so that input is never dispatched to a recycled address. Early startup failures must not leave a half-made tree behind. Since nothing is created before the return, that holds. The liveness check is hot, as every read pays for it, so a benchmark over a large world of entities is worth having to keep its cost visible.

For tests, I want one that destroys an entity held in a link, creates new entities until one reuses the address if the allocator allows it, and expects the link to read null. A second test runs the data-folder setup with an empty program folder and expects failure and an empty path rather than a bare "Data/". The existing registry test should compare the data path as a string.